The demosys tool can describe a scene file with "scene info", but it has no way to see what a scene actually looks like without loading a whole demo. Demo makers want a "scene render FILE --out PNG" command. It should draw a preview picture of the scene through the engine's own scene drawing. It should offer a choice of camera, a time in milliseconds, an output size, wireframe or bounding-box styles, and instanced drawing. Then a scene can be checked quickly from the command line.

The render command's source file has its own helpers. parseTime accepts a non-negative integer as milliseconds and otherwise falls back to a Time string. parseSize takes "WxH" with both sides between 1 and 8192. FrameSink::writePNG sets up a DevIL image, enables overwrite, saves it as PNG and deletes the image. The new scene render subcommand needs the same time and size parsing for --at and --size, and it also has to write a PNG. If I copied these helpers into the scene command they would drift apart. So I am moving them into a shared tools/ToolSupport header and having both commands include it. The Time include leaves this file because parseTime goes with it.

In writePNG the DevIL sequence becomes one call, savePNG(path, width, height, pixels). It keeps the same RGB, unsigned-byte, overwrite behaviour, and writePNG still prints "cannot write" on failure. The shared parseTime and parseSize must keep exactly the current rules. Negative integers are sent past the integer path to Time parsing by the '-' check, and sizes are bounded at 8192 on each side. That way --at and --size behave the same in both commands. The scene command calls ilInit itself before rendering, so savePNG probably should not initialise DevIL again. That is worth a check.

Tests should pin down a few things. parseTime("1500") should give 1500. A negative integer has to fall through to Time parsing. "0x10" and "8193x10" should be refused. Rendered frames should still land at out/NNNNNN.png. In the scene command, passing --wireframe and --bbox together should fail, and leaving out --out should print the usage and exit with code 2.